A newcomer opening the editor gets a blank effect and little else. There is no way to start from a ready-made effect. The Help menu holds only About. The yellow notice about a missing texture names the menus to visit but offers no direct way to fix it. There is no command to bring the whole effect into view. In a narrow window the preview shrinks until the picture is useless. I would like File > New from Template, View > Frame Effect (F), Help > Quick Start (F1), Keyboard Shortcuts and the Manual, plus a button in the notice. The preview should also keep a usable size.

Today the centre widget stacks two things in a QVBoxLayout: a bare QLabel, m_pTextureNotice, and the preview's window container. The texture-problem callback sets the label's text and shows or hides it. When the Game View is switched off, the label is hidden too. The Help menu has a single action, ID_APP_ABOUT. Nothing moves the camera to the effect, and the container has no minimum size. When the window narrows, the picture is squeezed rather than the Effect panel.

For the notice, I want the fix sitting next to the complaint. I'll wrap the label in a styled bar widget with a horizontal layout and put a "Choose Texture..." button beside it. The texture-problem callback will show and hide the bar along with the label, and the Game View toggle will hide the bar along with the label when it is switched off. The notice describes a particular layer, so the button first asks the painter for TextureProblemLayer and calls SetCurrentLayer when that is non-negative. Only then does it call OnChooseTexture. Without that step, the browser could change the texture of whichever layer happened to be current. The preview container gets a minimum of 240 by 120, so the panel is the part that gives way and scrolls.

The template gallery should be non-modal and sit beside the main window. I'll create it lazily and keep the pointer so it remains one window. Its TemplateChosen signal runs FinishEdits and then passes the path to DocumentCommands::OpenTemplate, which I still need to confirm or add there. The gallery draws thumbnails from the game folders, so changing those folders in Preferences makes them stale. I'll discard the gallery after Preferences are accepted, but only when it isn't visible, using deleteLater. Tearing down a window the user is looking at would be worse than showing old thumbnails. The folder defaults to the installed one and can be overridden with a setter for tests. The option to show the gallery at start must not disturb the startup figures. OpenTemplatesAfterFirstFrame therefore waits for the preview's first frameSwapped through a single-shot connection, then opens the gallery from a zero-length timer.

Frame Effect is a thin wrapper over the view's FrameEffect, bound to F. Preferences gain a frame-on-open choice, saved with Settings::SetFrameOnOpen. When an effect opens, a handler on DocumentCommands' EffectOpened signal frames it if that setting is on. The signal, the setting and the dialog's accessor all have to exist elsewhere. One thing needs a look: a bare F shortcut on the window should not steal a key the camera uses while the preview has focus.

For Help, the Quick Start window takes a lookup from command id to the action's native shortcut text, so the keys it quotes never drift from the menus. Keyboard Shortcuts reads the menu bar, and I'll rebuild it on every open so it reflects the actions as they are. User Guide checks that the installed file exists before opening it through UiServices::OpenUrl. If the file is missing, a warning says where it looked and points to the manual page instead; if the desktop cannot open it, a warning names the file and says to open it in a web browser. Manual Page opens a man: URL, and if that fails it suggests typing the command in a terminal. Each new command id needs its status-bar prompt and its entry in the string tables.

Tests should check several things. The notice button appears only together with the notice, and clicking it selects the problem layer before the browser opens. The container keeps its minimum size. F frames the effect. F1 opens a single Quick Start window. A missing user guide produces the warning instead of a silent failure. A hidden gallery is rebuilt after Preferences are accepted, while a visible one survives.